Installing an archive from the command line (or the Archives menu) writes files straight away, and there is no way to see beforehand what it would do. Users want a preview that reports what installing given archives would change, without writing anything, so they can check first.

Right now the `install` command in the command table only takes a list of archives or `--all`, and its help text just says it installs archives from the archive folder. The window is getting an Install Preview form and a `PreviewArchives` entry point on `TForm1`. The CLI should reach the same logic through a `--dry-run` option on `install`, rather than through a separate command. That keeps the preview next to the action it previews, and reuses the existing argument checks in `Install`.

In this file only the command entry changes. The usage string becomes "ARCHIVE... | --all | --dry-run ARCHIVE...", and the description says that `--dry-run` prints what installing would do and writes nothing, so `help` stays accurate. `--dry-run` needs at least one archive after it.

A test should pin down a few things:
- `install --dry-run` with no archives is rejected.
- It prints the preview table.
- It leaves the archive and install folders untouched.